Saving a long shopping list is noticeably slower than it should be. Most of the time goes to two kinds of waiting: on memory while each row's strings are read for encoding, and on the disk at the end, when the whole file has to reach storage before the save is committed. I want long lists to save faster, with byte-for-byte the same file content and the same failure reporting. Platforms that cannot help the disk along should keep working as they do today.

Today writeListFile encodes the three lists into a block of about kBlockSize. Each time the block fills, the spill lambda hands it to file.write and empties it. That write only lands in the device's own buffer, so the kernel sees the data late, and the sync before the commit has to push nearly all of it to disk at once. My plan is to flush after every write, so the bytes reach the kernel block by block. Then, on Linux, I call sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE, which asks it to start writeback on the whole file without waiting. I don't use fsync per block because it would block the encoder, and that is the very wait I'm trying to hide. The call is only a hint. It is skipped when handle() is negative, and on other systems it does nothing. A failed flush now counts as a failed write, so spill reports it the same way as a short write.

On the encoding side, the printout already had a file-local prefetchTexts that fetched a row's strings a few rows ahead. I move it into ListModel as a const member that ignores out-of-range rows, and both the printout and encodeSections call it with row + 8. Callers then no longer check bounds. The model version issues read prefetches, which suit both users.

Tests should check that the saved bytes are unchanged for short lists, long lists and lists that need UTF-8. A write or flush failure must still produce a failed result. Prefetching rows past the end, or negative rows, must be harmless.